The tree page-building benchmark gives skewed numbers. Whichever benchmark runs first against a freshly written book pays for a warm-up cost, so its timings come out slower than steady-state work and depend on run order. The benchmark book also attaches a file to every tenth memo, which adds setup cost and weight that the benchmarks no longer need. Timings should reflect steady-state page building and not depend on ordering.

BM_BuildPage builds a TMemoTree, loads it and calls BuildTreePage inside the timed loop from the very first iteration. The first builds after the book has been written run slower on their own, probably because caches or the database still have to settle. That cost lands in whichever benchmark happens to run first, so results change with run order. I will wrap the build in a local lambda, call it once untimed before the state loop, and then call it in each iteration. That is simpler than reordering benchmarks or adding a separate warm-up benchmark. It keeps the timed body identical to before, and it puts the warm-up next to the benchmark that suffers from it. A comment will explain why the extra call is there, so nobody removes it as redundant.

In MakeBook, every tenth memo currently gets a 1024-byte "file.txt" row in attachments. Its comment says it is there so deletion is not measured reading every file. I am dropping that insert and the unused `file` QByteArray, so the book holds only memos and their markup blobs. Any benchmark that still relies on attachments being present needs a check, probably a delete benchmark. Its expectations may have moved elsewhere, or it no longer needs them. A check worth running: BM_BuildPage timings should look the same whether it runs first or later in the suite.